The pub/sub clients read numeric options as plain `int` and let values beyond that range wrap. "4294967296" given to `-p` or `-q` becomes 0 and is accepted as a valid port or QoS. A keepalive of "4294967301" slips past the 5–65535 check the same way. Such values should be refused with a clear error, never silently turned into something else. Client ids and id prefixes that could not be sent as an MQTT string should also be refused, and so should empty topics. The refusal tests should cover all of this, plus oversized format widths and precisions, so the limits stay in place.

The number handlers convert their argument with `std::atoi` and only then range-check the int. A value past INT_MAX has already wrapped by the time the check runs. For 4294967296 that wrap gives 0, which sits inside the port range 0–65535 and the QoS range 0–2. For 4294967301 it gives 5, exactly the lowest keepalive allowed. The user asks for one thing and silently gets another. The same pattern probably runs through the other counted options: `-C`, `-W`, `-M`, `--repeat`, `--will-qos` and the port inside an `-L` URL.

I'll keep atoi's lenient reading (leading blanks, a sign, leading digits, anything else as 0) so valid inputs behave exactly as before. The only difference is that the number is read through `strtoll`. A long long holds every int, and when `strtoll` clamps an out-of-range value it still lands outside int, so one comparison against INT_MIN and INT_MAX catches the overflow without checking errno. The result tells below from above, and the target is left untouched when the value does not fit.

The messages need care. Where the existing message echoes the value, as with port and QoS, I'll print the text as typed; printing the wrapped int would be misleading. Keepalive's message already states its bounds, so it covers both directions. For `-M`, `--repeat` and the `-L` port, the existing range wording would not tell the user the number is too big, so a too-large value gets a generic "Invalid number \"…\" for <option>." message. A hugely negative `--repeat` still gets the existing ">0" message, because that wording is true there.

Client ids are sent as MQTT strings with a 16-bit length, so anything over 65535 bytes cannot go out. `-i` at exactly 65535 must pass and 65536 must fail. `-I` is subtler: this process's id is appended in decimal, so a 65535-byte prefix already overflows and must be refused. Empty `-t`, `-T` and `-U` topics should be rejected with the existing wildcard-validity messages. The config file reader has a related flaw. A line longer than the 1024-byte buffer is read in pieces, and each piece is parsed as a line of its own. That line should be refused whole, with its line number. The config test expecting the split behaviour has to change, and it needs a companion case for the longest line that still fits.

In the refusal table I'll build the cases around a single over-range string, with a comment saying it wraps to 0. That keeps every row readable and makes clear why a wrapped value would otherwise pass. Small helpers will build the generic big-number message and the shared wildcard tail. The rows should pin down each option's exact message and exit code 1, with success and no output for the 65535-byte `-i`. The 65535 `-I` boundary belongs in the table too.

For the format strings, I'll pin down that a width of 65535 and a `-0.65535` precision are accepted. A width of 65536 must be refused as an invalid specifier, and so must a precision of twenty nines, which overflows any int. Whether the format parser already enforces these limits still needs a look. The tests will show whether it does.